Keyboard users cannot move focus into or out of a Flash game with Tab and Shift+Tab. When the game area takes the focus by Tab, the movie's own focusable objects are not reached in order: Tab should give the focus to the movie's first object, and Shift+Tab to its last. When the movie has no more objects in that direction, the focus should go on out of the game area to the rest of the window. This should happen only while a movie is actually playing, not while one is loading, after it has failed, or after the player stopped.

Right now the player builds a MovieFocus from the area and the view, and it only tells it when a movie is asked for (MovieAskedFor in Load). MovieFocus does not know whether a movie is running. It also has no way to hand a Tab to the page, and it cannot learn whether the page kept the focus or gave it up. So focus moving by keyboard either gets stuck in the web view or skips the movie. The page side is where the emulator knows the movie's objects, so the bridge needs two new messages. One is enterMovie(back), sent from the program to the page. The other is movieKeyDone(leave), sent back by the page, which arrives here as MovieKeyDone.

I give MovieFocus a callback that emits enterMovie on the bridge, and not a reference to the bridge. That keeps MovieFocus free of the web channel. I also connect MovieKeyDone to focus_->Answered, guarded by a check on focus_. The connection is made right after focus_ is created, so the guard only matters for a late signal during teardown. MovieFocus also has to know when the page can answer at all. Otherwise a Tab sent to a page with no movie would never come back and the focus would stay trapped. So SetPlaying(true) goes in the MoviePlaying handler, and only for the current load. The old single condition gets split so that the stale-load check returns early before anything is touched. SetPlaying(false) goes in every place where playing stops or is not yet true: a new Load (until the new movie plays), MovieFailed for the current load, PageProcessEnded, and EmulatorFailed.

MovieFocus itself still needs work in its own file. It needs SetPlaying, Answered, and the new constructor, and it should pass a Tab straight through when not playing. Tests should check a few things. A MoviePlaying from an older load must not set playing. Playing has to be reset after a failure, after the process ends, and after a new load. A Tab into the area while playing must emit enterMovie with the right direction, and an answer with leave set must move the focus on out of the area.